The storage benchmark no longer matches what it claims to measure. Its copy of the main window's page handling still stores each fetched post on its own, while the window is moving to storing a whole page as one unit. If that unit cannot be committed, the window reports nothing saved. The page-store floor also runs under SQLite's default journal, whereas the store uses write-ahead logging, so the ratio mixes in disk-wait cost. Finally, list reloading is only measured through the store and never through the real window. Bring the benchmark in line with the program and report these figures alongside the existing ones.

Right now `storePageAsTheWindowDoes` logs the page, calls `savePost` for each post and counts the successes. Nothing groups the posts, so every save pays for its own transaction. The window is getting a batched path, and this function exists to copy the window, so it has to follow. I'll call the store's `beginBatch()` before the loop and `commitBatch()` after it. The window's rule should carry over exactly: if batching could not start (the store is not open), each post is still stored on its own. If a batch started but the commit fails, the page counts as not stored, so `saved` becomes 0. That 0 then trips the existing `saved != pageSize` check and the run skips with "a post was not stored" instead of reporting a misleading time. I still need to check that `beginBatch` returns false, not true, when the store is closed.

The second problem is the floor in `BM_StorePage`. `PageFloor` opens a raw sqlite3 handle, creates the schema and inserts the page with prepared statements in one transaction. It runs under the default rollback journal, so its commit waits for the disk. Going by how the store configures itself, the store runs WAL with synchronous=NORMAL, so subject and floor are not doing the same durability work. I could switch the one floor to WAL, but that would silently change the meaning of the existing floor_ms and the 4x limit the reporter checks. I'd rather keep the default-journal floor as it is and add a second `PageFloor` built with a write-ahead flag. That instance sets both pragmas after `createSchema` and fails `prepare()` if either pragma fails. It is timed right after the first floor. A failure in either floor skips the run. Its total goes out as an average-per-iteration `wal_floor_ms`, plus `wal_ratio` (subject over WAL floor), which is 0 rather than dividing by zero.

Third, `BM_ReloadLists` copies the window's reload through `loadPublishedPosts()` and drafts, but never builds the window itself. The `Quillmate` constructor fills both lists and the category and tag offers, so constructing it is the real path. The new benchmark builds a store with N posts, reopens it, and times constructing the window. It then shows the window offscreen and calls `processEvents()` twice so the list layout is counted too. Construction time alone is kept as `built_ms`. Running with 0 posts as well as 10000 lets the reader subtract the fixed cost of an empty window. Each size runs with logging on and off, as the other cases do.

One edge case matters. The window's destructor closes the store, so after each iteration the store has to be reopened with `reopenStore(false)`, outside the timed region. If that reopen fails, the run skips. The window lives in its own scope so its destructor runs before the reopen. At the start I close the store before `makeStoreFile` rewrites the file, so the file is not rewritten under an open connection.

The reporter needs two matching changes. The StorePage target line should print the WAL floor and its ratio. Runs without `floor_ms` should print a row with dashes for floor and ratio and the `built_ms` figure, rather than a ratio against a missing floor. The new benchmark also needs the Qt application set up so that offscreen showing works. I need to confirm the benchmark's main does that.

To test this, I'll check that StorePage still stores exactly `pageSize` posts through the batch and that a failed commit yields a skip. Both floors must prepare on a fresh scratch file each iteration, and `wal_ratio` must stay finite. The window benchmark must survive repeated construction and teardown with the store reopened, and its 0-post runs must give a sensible baseline.